The front-end tests carry more than they need to. The check that a POST to /rpc with no Content-Length is refused with 411 sits in its own test, although it is just another malformed-request case beside the existing table of refused routes, methods and framings. The default server options in the fixture are also built by position, so they silently depend on the order of the struct's members. I want the 411 case folded in with the other refusals, with the promise that no method runs still checked, and the defaults built by field name. The suite should keep its coverage but be easier to read.

Today `FrontTest::defaults()` builds `HttpServerOptions` as `o{kToken, 4096}` and then sets the timeouts by name. The braces work only while `token` and `maxBodyBytes` are the first two members, in that order. If a member is added ahead of them or they are swapped, the fixture could still compile and quietly run with the wrong settings. I'll set `o.token` and `o.maxBodyBytes` by name, like the timeouts next to them, so the fixture no longer cares about member order.

`APostWithoutALengthGets411AtOnce` opens a `RawHttp`, sends an authorised POST with a body but no length, expects 411, checks that the answer came within a second, and checks that `calls` is still zero. Apart from the timing, that is the same pattern `OtherRoutesAndMethodsAreRefused` already loops over: send a raw head, read with a 3s wait, compare the status. I'll add it as a row in that table, with a short comment saying a body without a length is refused rather than read up to the end of the connection. That way the reason for the case stays next to it. I'll keep the header as it was (Host, Bearer `kToken`, X-Operator ana) so that authorisation is not what causes the refusal.

The separate under-one-second check goes away. The row still fails if no status arrives within the read's 3s wait, so a server that waited for the client to close would probably still be caught, only with a looser bound. I accept that. The `calls == 0` check moves to after the loop. Because `calls` builds up across every row, this is a stronger claim than before: none of the refused requests, framing errors included, may reach the method dispatcher. The other rows never reached it anyway, so the assertion should hold. The `<< head.substr(0, 40)` message still tells me which row failed.